The recorder benchmark measures recording to XML only. The recorder can now also write pcapng, but nothing tells us whether that path keeps up with the link or stays within its memory budget. Both the drain-rate comparison against a plain reader and the long-run resident-memory check should cover pcapng next to XML, so a slowdown or leak in either format shows up. Because pcapng needs no formatting, it should meet the stricter session target of 0.9 times the plain reader's rate. XML keeps its 0.8 target.

The benchmark currently runs the recorder without a window only into r.xml. On each pair it times plainReaderSeconds against recorderRun, pushes plain over recorder seconds into ratios and prints one drain-rate row. After that it prints the median via printMedian and one resident-memory line. When longMegabytes is positive it also does a single long run into long.xml. The cleaner timer inside recorderRun removes rotated parts using the hard-coded pattern completeBaseName plus ".*.xml". A pcapng recording would rotate into parts that this pattern never matches, so they would pile up on disk for the whole long run and skew it.

The first thing to fix is the cleaner. It should build its pattern from info.suffix(), which makes ".*." plus the suffix match the parts for either format. I am assuming rotated parts are named base, a part number, then the original suffix, which the XML pattern already implied. That naming for pcapng is probably the same, but it still needs a look in the recorder.

For the drain rate I run a pcapng recording right after the XML one in every pair, against the same plain-reader timing, and keep a second vector, pcapngRatios. Interleaving the runs within each pair keeps load drift from favouring one format. Reusing a single plain measurement for both ratios also keeps the pair count and the total time reasonable. The row gains a column and prints both ratios. The medians are printed separately, labelled "to XML:" and "to pcapng:". The pcapng median is judged against NewMinSessionRatio (0.9), while XML keeps the default MinRatio. I am assuming printMedian takes an optional threshold, or that I give it one. The comments at the top and beside NewMinSessionRatio need updating to say the pcapng recorder shares that target.

Resident memory then comes from the last run of each format, printed in a small loop over the two RecorderRun values with the label "XML" or "pcapng". The "last status" line stays on the XML recorder. The long run becomes a loop over "long.xml" and "long.pcapng", each prefixed with its name. I hoist the computation of times out of the loop, since both runs use the same count. The loop breaks at once when longMegabytes is zero or less, which keeps the old behaviour of skipping the long run. The times formula is unchanged and still clamps to at least 1, so computing it when longMegabytes is zero is harmless.

I considered parameterising the program to run one format per invocation. That would split the comparison across processes and lose the side-by-side table, which is the point here, so I keep both in one run. Running every pcapng measurement after its XML twin does bias toward warm caches for pcapng. The plain reader runs first in each pair anyway, so this seems acceptable.

To check the result, I run with a small long-run size and confirm that both long runs leave no rotated parts behind, since only the base file should remain. Both medians should print with the right targets, and the pcapng run should produce a nonzero resident figure. A run with the long-run size at zero must skip both long runs.